Every benchmark program repeats the same hand-written main: check for --report, otherwise start Google Benchmark, run, and shut down. The copies have already drifted: some reject unrecognized arguments and some don't, and some parse --repeat themselves. All benchmarks should share one consistent entry path.

In this xlsx template benchmark, main loops over argv looking for "--report" and hands off to report(argc, argv). Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The same block is copied into the other bench programs, some with a setup call such as smallSetup() or SmallFiles::instance() before the run. The rank and controls benches skip the unrecognized-argument check and parse --repeat= with strncmp and atoi. I am moving this into a shared benchMain in bench/support/BenchMain.h. It takes the report callback and an optional setup callable, so each main becomes one line. Benches that need --repeat use a small argValue helper instead of parsing it themselves.

This file has no setup, so it passes only report. The helper has to keep this file's behaviour: --report anywhere in argv wins, and stray arguments still exit with 1. In the others the setup step has to run after Initialize and before any case is timed. A test should check that --report still dispatches to the report function, and that an unknown flag still fails here.